The end-to-end tests need to check what happens when a page's web process dies while a native call is still waiting. Today there is nothing a test page can call that behaves like a long copy. Such a call keeps the main loop running while it waits and answers the page only afterwards. Without it, a test cannot kill the web process mid-call and then confirm that the shell survives and the page reloads. It also cannot confirm that the late answer goes nowhere. A test-service call is wanted that waits a given number of milliseconds in this way and then calls back.

The test service already has small hooks that pages use to drive the shell: echoParams, callNow, callFromThread, answerNextPanel, pathExists and menuBarTree. Each is registered in serviceClass() with a selector and a script name. None of them keeps a call open while the main loop carries on, yet that is the state a real long folder copy is in. The crash tests in the page-host suite must kill the web process during exactly that state. The copy case there uses a real large tree. Other cases probably want a wait they can control.

I don't want to write a new blocking sleep. A plain sleep on the main thread would freeze the loop, so the page could never reload and the test would only show a hang. I will route the wait through fileops::runWhileDrawing. The copy path probably uses the same helper, so the test reproduces the real behaviour: the work runs while the main loop keeps drawing, and the callback is evaluated afterwards. The method reads "ms" and "callback" from paramsDictionary. "ms" defaults to 0, so a missing value answers at once. It then calls EvalJsWithWebView with {"waited": ms}. I still need to check that EvalJsWithWebView given webView_ does nothing harmful once the view's process has been replaced, the same concern the file writer's caller() change deals with.

Other changes are needed too. The header needs the declaration with its JSON contract. The method needs both a selector and a "waitInCall" script name registered. The file needs the FileOperations and <chrono> includes. A test should show that the callback fires after about the requested time with the right value. It should also show that killing the web process mid-wait leaves the shell running and the reloaded page unanswered.